The CLI PDF tests repeat the same open-write and open-read steps with QFile in three places: writing the optional ZEK.INI in the data folder, writing a junk zek-pdf.so, and reading back the SVG chart. Each spot handles failure in its own way. The INI write ignores both the open and the write result, and the junk library write checks the open but not the bytes written. These tests should read and write files the same way the other test suites do, so that a failed write is always reported and the test files are shorter and consistent.

Today dataFolder builds a QFile for ZEK.INI on every call, even when no INI is passed. It writes the INI only if the bytes are non-empty and the file opens, and it drops any write error without a word. In the missing-library test, the junk zek-pdf.so is written after an ASSERT_TRUE on open, but a short write goes unnoticed. The chart test opens d.svg under an ASSERT_TRUE and reads it all. The other test files are moving their fileBytes and writeBytes helpers, and MapTexts, into shared test headers. So I want these three spots to use the same helpers instead of a fourth local variant.

writeBytes opens with truncation and asserts that the write is complete, so the INI and junk-library writes now fail loudly instead of silently. Its ASSERT_TRUE sits inside a void helper, so it only stops that helper and not the test. That matches what the other suites accept. fileBytes returns an empty array when the file cannot be opened. That means a missing d.svg no longer stops the test at once; it becomes an empty string, and the later content expectations fail instead. That still reports the problem, just less directly, and I accept it to keep things uniform. Writing the INI only when it is non-empty keeps the earlier behaviour of leaving no ZEK.INI behind when none is given.

I still need to check that this file sees the shared helper header, probably the new core TestFiles.h, and that it can reach writeBytes and fileBytes unqualified through the zek::test namespace. Otherwise I need an include or qualification. No new test is needed. The existing expectations on the exit code, the error texts and the SVG and PDF contents already pin down the behaviour, and they should pass unchanged.